The fault names that `cnp --summary` prints (control_digit, day, non_digit, first_digit_zero, and so on) should also be accepted by `generate --invalid`. Today `generate --invalid` is only tested with other spellings such as "control", "date" and "non-digit", so a script can't reliably pass a name from the summary back in. The existing spellings must keep working.

Fault names are spelled out in more than one place today. The summary code keeps a constexpr faultNames array with the underscore names. A separate faultNames() vector also fills in each name by hand, probably where generate reads --invalid. Nothing ties these lists to each other or to the spellings users already pass, so they can drift apart. I will give the library a single cnp::faultName(Fault) built on a switch and derive both tables from it. That keeps one spelling per fault, and the Python module's check probably should use it too.

Two details need care. byFault in the summary skips Fault::none, so that lookup has to use index + 1. The faultNames() loop, by contrast, casts the index directly and includes none. Whether generate's parser already accepts these names through faultNames() still needs checking. In the generate test I keep the hyphenated and short names and add control_digit, day, non_digit and first_digit_zero. month and length are already spelled the same in both sets. For each name and seeds 1, 2, 42 and 4294967295, the test checks that the output breaks exactly that rule. A library test also pins the name that faultName returns for each check result.